Tests that compare our output against scanimage on the SANE test:0 device sometimes hang forever. The test backend's reader thread can be cancelled at the end of a scan while it holds the C library's allocator lock, which freezes scanimage and stalls the whole suite. Reference scans and option listings should finish within a bounded time, and a run that hangs should be retried rather than failing or blocking.

Today this test file builds its own scanimage command lines. It sets SANE_CONFIG_DIR, runs scanimage -d test:0 through std::system, and asserts that the exit status is zero. ScanimageChoices does the same through CommandOutput for the -A listing. Nothing bounds these runs. When the test backend's reader thread is cancelled while holding the allocator lock, scanimage never returns, and the test binary waits forever. The shared support header has the same pattern in ScanimagePicture, and another test file repeats it in ScanimageDefault.

I want one place that builds the command, wrapping scanimage in timeout -k 2 20 so a hung run is killed, and a runner that tries up to three times. It retries only on exit codes 124 or 137, which signal a timeout. It returns false straight away on any other failure, so real scanimage errors still surface. Every call site should use these helpers instead of inlining the string; otherwise the hang survives somewhere. That means the format test here, ScanimageChoices, ScanimagePicture, and ScanimageDefault. The -A listing goes through CommandOutput, so it gets the timeout but probably no retry, which seems acceptable for a listing. A test should confirm that the reference PNM is still written and that the format comparison is unchanged.